The grey item count drawn after a tree node's label is cut short or missing whenever it extends past the area the row rectangle allows. The full count should always appear right after the label, and still stay inside its own row.

Today `RowMarks::CountAfter` draws the suffix from `CountSuffix` into a rectangle running from `x + count_gap` to `row.right`. DrawTextW then clips the text to that rectangle. The count is placed after the label, so it can start at or near `row.right`, leaving a narrow or even inverted rectangle. In that case the count is truncated or not drawn at all. I could widen the rectangle to the tree's client width, but that means fetching another rectangle just to get a bound that the device context probably already enforces.

Instead I set the right edge equal to the left edge and add DT_NOCLIP. DrawTextW then lays the text out left-aligned from `x + count_gap` without cutting it, and the row's own clipping keeps it from spilling into neighbouring items. No DT_WORDBREAK flag is set, so the zero width cannot cause wrapping. I still need to confirm that the painting path really clips the DC to the row, as the comment states. A test should cover a long label near the control's edge and check that the count appears in full and never paints outside its row, including on selected rows.